When two people edit the same template (a form or a listing) and one of them saves after the other has already stored a change, the "store over" answer writes the whole stale record back. The other user's notes are lost even though the second user never touched them. The question also does not say which field both people changed. The same conflict should behave alike for forms and listings, whether B saves from the record window or from the designer. Every answer should leave the row as stored, show it in the window, ask nothing further, and let another connection write the row straight afterwards.

Today the stale-designer-save test runs only over forms. Its expectations show the flaw. When A stores "nota A2" in the notes and B answers GuardarEncima, the row ends up with B's document and empty notes, so `notasDeA` is false for "encima" and "seguir y encima". Storing over means B's whole record as read replaces the row, and A's change to a field B never edited disappears. Losing it that way is wrong. B chose to keep B's own edits, not to erase someone else's.

The likely cause is that the conflict path writes every column from B's buffer. It should take the row as stored now and lay only B's changed fields on top of it. That fits the question the user already gets, "Otro usuario ha cambiado este registro después de que esta ventana lo leyera." It can then name just the fields both sides touched: «Nombre» from the record window, «Diseño del formulario» or «Diseño del listado» from the designer. It must never name «Observaciones» when only A changed it. I prefer this over two alternatives the code also suggests. One is always re-reading and discarding, which throws B's work away. The other is asking field by field, which adds dialogs. The merge keeps the single question, and each answer keeps a clear meaning.

For every answer, A's notes must survive. GuardarEncima stores B's name or document over the current row. GuardarComoNuevo leaves the original as A left it, including A's name when A renamed it, and adds a copy holding B's name "AAA B" or B's document, of the same type number (349 or 100). Descartar leaves A's row and shows it. SeguirEditando keeps the dataset in Edit with B's text still in the editor, or keeps the designer open so that a second "Guardar" stores it. After the answer, the window has to show what is stored for the row it stands on: the notes memo and the document field, or the name edit.

Several side effects need care. No "ConfirmarProceso" dialog should appear: the answer that stores is the only question asked. The conflict path also must not leave a transaction or lock behind, so right after each case another connection runs a harmless `UPDATE ... SET NOMBRE = NOMBRE`, which should go through. Listings differ in one respect: cancelling an edit asks "¿Desea cancelar los cambios?". The SeguirEditando cases in the record window therefore answer it before leaving Edit. Where the designer or record window calls into the dataset, the code probably needs checking so that both routes use the same merge.

In other places the same machinery is configured per table. The 349 data module opts out of offering to store deleted returns again and gets its own modify SQL for the header. The two-programs conflict test gains cases for a template's document and for a listing template (key 51). Those should keep passing with the merge, with A's "NOTAS DE A" surviving B's document.

I'll extend the designer test over both tables and over two rounds: in one A changes only the notes, in the other A also stores a document of its own. It asserts the question's wording, the absence of «Observaciones», that A's notes stay in every case, that A's document line survives only when B did not store over, and what the window shows afterwards. A new record-window test does the same for the name across the eight combinations of answer and whether A renamed. It checks the row count, the stored name and notes, and the dataset state, each time on both tables.